The conversion tables still carry the window's control IDs, and so do the conversion results. A unit group knows which edit box shows each unit, and converting a keystroke means passing a control ID in and getting control IDs back. That ties pure arithmetic to dialog resources. It also makes it awkward for a category dialog and the main window to show the same group through different controls. I want the conversion core to deal only in units, and each window to own its own mapping to controls. Every existing test, including the randomized multi-window run, must keep checking the same on-screen behaviour.

Today the randomized window run builds its list of windows from conversion-layer objects. The main window's groups are `tables::kPressure`, `kTemperatureGroup`, `tables::kMassFlow` and `tables::kVolumeFlow`, all `FieldGroup`s. Each category dialog contributes `kind.layout->group`. Everything downstream reads control IDs straight out of those tables. `m_mainGroupFields` walks `group->units` for `unit.controlId`. `Step` picks a random `units[i].controlId`. `GroupOf` asks `group->indexOf(controlId) < group->size()`. The expected texts come from `Convert(*group, controlId, typed)`, whose `FieldText` results are already keyed by control ID.

The need comes from the conversion layer no longer knowing about controls. `Convert` now takes a unit index and returns `UnitText` entries carrying `unitIndex`, and `FieldGroup` units no longer carry a `controlId`. Labels move behind `texts::UnitLabel`. The window side gets its own records, `res::UnitControls`. Each one pairs a `group` pointer with a `controlIds` list in unit order, with instances such as `res::kPressureFields` and `res::kTemperatureFields`. The dialog's change handlers already call `RunChangeCycle` with these records. This test has to follow, or it stops compiling, and worse, it would stop modelling what the real window does.

I could keep a small helper inside the test that rebuilds the control-to-unit mapping from the category table, much as the linear-conversion unit test now does with `UnitShownBy`. But this test is about windows, so I'd rather it take its mapping from the same place the window does. For the main window that means the four `res::k*Fields` records. For each category dialog it means the dialog's own `fields()`. That way a mismatch between a dialog's mapping and the expectation can't be hidden by two copies of the same table. The cast to `CCategoryDialog*` assumes every `kind.make()` returns one; I should confirm that holds for all entries in `kCategoryDialogKinds`.

The mechanics are plain. `Window::groups` and `GroupOf` switch to `const res::UnitControls*`, and `GroupOf` uses `std::find` over `controlIds`, so `<algorithm>` is needed. `m_mainGroupFields` is filled by appending each group's `controlIds`. `Step` draws a random index below `controlIds.size()`. In `EditField` I find the source index by position in `controlIds` and call `Convert(*group->group, source, …)`. Each result's text is then stored under `ids[target.unitIndex]`. The old includes of the unit tables and temperature scales give way to the unit-controls header.

One edge case: if the control ID were missing, `find` would give an index equal to the size, which `Convert` treats as "no such unit". That cannot happen here, because `GroupOf` only returns a group that contains the ID. The indexing into `ids` is only correct if `controlIds` lists controls in exactly the unit order of the group. That is the invariant the whole refactor rests on, and this run does not check it. A record with two entries swapped would show the wrong numbers in the wrong boxes.

What the test should keep pinning down is unchanged behaviour. Typing into any unit field rewrites exactly the other fields of its group with the converted text, and leaves the source and the other groups alone. The sensor-panel path keeps its separate expectation. The random choice of field in a category dialog should still range over all of that dialog's unit controls.